A large PICT opens through a different path from a large GIF or BMP. Its decoder works out its own reduced size from a single longest-edge number, while GIF and BMP are decoded into a size the loader chooses (twice the kept size, bounded by the image) and then reduced smoothly. This leaves large PICTs sized by a separate rule. It also means each decoder keeps its own copy of the "nearest pixel" arithmetic. The PICT decoder should accept the exact reduced size from its caller, never produce a copy larger than the frame, and map pixels the same way the other formats do.

Today `Decode` takes `maxEdge`. When the frame's longer side exceeds it, the decoder scales both sides by `maxEdge / longer`, with each side at least 1, and allocates a `Format_RGB32` canvas of that size. Otherwise the canvas is the full frame. `Placement` then maps canvas pixels to frame pixels through two private statics. `FrameOf` returns the frame pixel under the centre of canvas pixel c, which is (2c + 1)·frame / (2·canvas), or c itself when the sizes agree. `FirstShowing` returns the first canvas pixel whose frame pixel is at or past f, clamped to [0, canvas]. `x0`/`x1`/`y0`/`y1` use it to find which canvas pixels a drawn element covers.

There are two problems. The first is size policy. The loader now wants every large GIF screen, PICT frame or BMP read straight into the same copy (twice the kept size, bounded by the image) and then reduced smoothly. A longest-edge parameter cannot express that size, and it rounds each side on its own terms. The second is the arithmetic. The GIF decoder's `Slots` and the BMP decoder's `Nearest` already compute the same centre-nearest formula as `FrameOf`. Keeping three copies invites them to drift apart. If they drifted, a picture would sample differently depending on its format.

So I'll change `DecodePict` and `Decode` to take a `QSize reduced`. The canvas is `reduced.boundedTo(*size)` when the size is valid, and the full frame otherwise. The default `{}` keeps the full-size behaviour for callers that don't ask for a reduction. The decoder could instead keep its edge rule and have the caller translate. I'd rather not, because it would leave the size decision split across two places. Once the caller owns the size, the aspect and rounding questions move there, and the decoder just fills what it is given.

For the mapping, `frameX`/`frameY` will call `NearestImagePixel` and the coverage bounds will call `FirstCopyPixelFrom`, both from the shared `ReducedCopy.h` that GIF and BMP now use. The coverage results come back as a 64-bit value, so I cast them to int. They are clamped to the canvas side, so the cast should not lose anything, but I still need to check that the shared function clamps to [0, canvas] as `FirstShowing` did. I also need to check that it returns f unchanged when the sizes match. Otherwise clipping at element edges shifts by a pixel. `sourceX`/`sourceY` are unchanged and still build on `frameX`/`frameY`.

There are a few edge cases. A `reduced` larger than the frame on one side only gets clamped on that side, so the copy never upsamples. A valid but zero-sized `reduced` would give a null canvas and fail as "Not enough memory". Callers therefore have to pass a positive size; the loader's `ReducedReadSize` is probably always positive, but that deserves a glance. `result.size` must stay the frame size, not the canvas size, because the loader reports the original dimensions. The header comment and default argument must change with the signature. The loader's PICT call has to pass `ReducedReadSize(...)` where it used to pass an edge length. Any other callers of `DecodePict` need the same update.

Tests should pin down the following. Asking for a given size yields exactly that size. Asking for more than the frame yields the frame size. The default yields the full frame, with `size` always the frame dimensions. At equal sizes the decoded pixels match the previous full-size output. A test should also cover a reduced PICT in which a rectangle drawn at a known frame position lands on the same copy pixels that the GIF and BMP mappings would pick for the same dimensions.